Exporting to a DBF table whose file already exists and is read-only should be refused with a clear message, not replaced. The export should fail with "Can't overwrite file." after the path, and leave no partial or temporary table behind.

Today TTempTable::Create builds the new table under a temp name next to the target and only touches the final name at commit, where DeleteFileAt removes the old table and its .cpg. Nothing checks whether the existing file may be replaced. A read-only table is probably either removed anyway, since on some systems deleting depends on the folder and not on the file, or it fails late after every row is written. Neither respects the read-only file. I want to refuse up front in Create, before any temp file exists, by testing CanReplaceFile on both the target and its .cpg. That avoids wasted work and leaves nothing to clean up.

table_ has no error of its own in this case, so I set a readOnly_ flag and have ErrorText report "Can't overwrite file." after the target path. The test writes a file with the export's name and makes it owner_read. It then expects Export to fail with exactly appPath + "\r\nCan't overwrite file." and NothingLeft() to hold. Finally it restores the permissions and removes the file so the later fault-hook checks start clean.